After previewing a long report, the program's memory use stays hundreds of megabytes higher than it was before, even once the preview window is closed. The memory is freed, but it is never given back to the system. Closing a report preview should bring the process's footprint back down, so that users who preview large lists repeatedly don't watch the program keep growing.

Today TReport::Preview lays out every page into a vector of TReportPage, sets up a high-resolution QPrinter, and hands both to the platform's PrintPreview. All of that lives until the function returns, and it is destroyed properly. The problem is glibc's allocator: after the pages are freed it keeps the pages it held for a long list inside the heap and does not return them to the system. So the process stays large. I want to ask the allocator to give that memory back with malloc_trim(0), guarded by __GLIBC__ with malloc.h included under the same guard. That keeps other C libraries and platforms compiling untouched.

The call only helps after the page vector, the printer and the layout are gone. So I wrap the existing body in its own scope and trim after the closing brace. Trimming at the end of the function body would run too early, while those objects are still alive. Paint stays wrapped in ErrorDisplay::Guarded as before. One gap remains: if Layout or PrintPreview throws, the trim is skipped. That only affects memory, so it is acceptable. A test can only sensibly check that Preview still shows and paints as before. Resident memory after a large preview is something to check by hand on a glibc system.